The Conversion Status box in the main window has a progress gauge slot that is only a blank placeholder widget. It should be a real progress gauge that draws a bar and reports its progress value, so the status panel looks and behaves like a working gauge.

Right now TForm1::CreateLeftPane makes ProgressGauge a plain QWidget, fixed at 193 by 17 and centered in the status grid under the Status field. It draws nothing and has no progress value to read, so it only takes up space. The project already has a gauge control that comes from ui/Gauges.h, TGauge. The simple approach is to construct that instead and keep the object name, fixed size and layout position. I'd rather not write a second progress bar or use QProgressBar, because that would not match the rest of the ported UI.

The header needs a forward declaration of TGauge, and the member type changes from QWidget* to TGauge*. The source file needs the include. As far as I can tell, no command updates the gauge yet, so it stays at 0. I'll note that next to the member. The main-window test should check that Progress() starts at 0 and that the size is still 193x17.